Several test files copy the same setup: installing the app, opening the databases, the drawings/objects accessors, a row-count helper and an `errorOf` wrapper that catches VbError. Each copy must be kept in step by hand. The store tests should share one definition of this setup so the tests stay short and behave the same.

Right now ActionStoreTest derives from AppFixture and repeats a SetUp that calls install() and openDatabases(). It also defines drawings() and objects() over S.DrawingsDatabase and S.ObjectsDatabase, plus a static count() that runs a SELECT count(*) with an optional where clause and parameters. StoreDetailTest has the same block word for word. The file also keeps its own errorOf in an anonymous namespace, which runs the function and returns VbError::number(), or 0 if nothing is thrown. The list-chooser tests have the same problem with their own helpers, so I am giving them a separate shared fixture.

I plan a shared header, ArchiveFixture.h, in velpo::test. It will hold a StoreFixture that does the install and database opening and provides drawings(), objects() and count(). It will also hold errorOf with the same behaviour as now, so the existing assertions do not change. I'm keeping it as a plain base class and not folding it into AppFixture, because not every AppFixture test wants databases opened. Subclasses still add their own helpers, such as addDrawings. Two of the ListChooser files keep their own count() with different signatures; those are separate classes, so nothing clashes. No new tests are needed. The existing suites should pass unchanged, which shows the shared versions match the copies they replace.